Names that reach the flight page and the console messages can hide characters that show nothing or reverse the reading direction, such as control characters, zero-width marks and bidirectional overrides. Today only malformed UTF-8 is replaced, so these characters pass through and one name can look like another. Every such character should appear as a visible code, for example "‹U+202E›", both on the page and in chart error messages. The chart reader also needs the UTF-8 cleanup as a shared routine. In addition, the page's notes should state how ties between equal gains are settled and how metres are rounded.

At the moment, `Escaped` runs its input through a file-local `ValidUtf8`. That function walks the bytes, copies ASCII through unchanged, checks that each multi-byte sequence has an allowed lead byte and second-byte range, and replaces each maximal bad piece with U+FFFD. It never decodes a code point; it only copies byte ranges. So a well-formed U+202E, a zero-width space, U+FEFF or a C0 control goes straight into the HTML. The same happens in console messages, where the chart reader's `Quoted` wraps text as it is. That is the cause: validity is checked, but visibility is not.

I want one decoder that both uses can share, so I am pulling the inner step out into `CodePointAt`. It returns the code point at `i` together with its byte length, or U+FFFD plus the length of the maximal bad piece. It accumulates the value as it checks continuation bytes, while keeping the same low/high tricks for the second byte. `ValidUtf8` then becomes a loop that re-encodes each code point through `AppendUtf8`. Its output should match the old byte-copying version, because a valid sequence re-encodes to the same bytes. I could have written `ShownText` to run on the output of `ValidUtf8` and decode a second time, but sharing one decoder avoids a second pass and keeps the rules in one place. `ShownText` checks each code point with `Invisible` and writes it as "‹U+XXXX›" using U+2039/U+203A around a `U+%04X` format. Code points above U+FFFF, such as the tag characters from U+E0000, simply print with more digits. The 16-byte buffer is more than enough for that.

The edge cases follow from the decoder. A lead byte outside C2–F4 gets a length of 0, so `j` stays at `i + 1` and exactly one U+FFFD is produced. A sequence cut off at the end of the text stops at `text.size()` and yields one U+FFFD covering the bytes it did take. Surrogates and overlong forms are still rejected by the second-byte range. U+FFFD itself is not on the invisible list, so broken bytes still show as the replacement mark and not as a code. Tabs and newlines are below 0x20 and will be shown as codes. For names that is what I want, but `Escaped` must only ever receive name-like text; I should check its callers before relying on that. The list covers C0/C1 controls, soft hyphen, the Arabic and Syriac format marks, Hangul fillers, the U+200B–U+200F and U+2028–U+202E runs, U+2060–U+206F, BOM, interlinear annotation characters, musical format controls and the tag block.

Several things have to move into the header: `AppendUtf8`, `ValidUtf8` (now taking `std::string_view`, hence the new include) and `ShownText`, together with the comments that explain them. The chart reader needs `ValidUtf8` to normalise a UTF-8 chart after its byte-order mark, and probably `AppendUtf8` as well when it turns UTF-16 or Windows-1250 into UTF-8. Its `Quoted` should call `ShownText`, so error messages escape names in the same way the page does.

The page's explanatory notes also need updating. The gain note should say that among equal gains the one ending earliest counts, starting from the first point it can be reached from. The calibrated note should say that the metre gain follows the same rule, rounded to tenths with halves away from zero. The gain computation itself probably lives in another file and has to match this wording, so that needs a look.

Tests should pin down several things. `ShownText` must turn U+202E and a zero-width space into visible codes while leaving ordinary Czech letters alone. `ValidUtf8` must still produce one U+FFFD per maximal bad piece, including a truncated tail. The calibration cases should include a tie between two gains the chart makes equal, which must pick the first pair, and a reading that lands on an exact half metre, which must round away from zero to 656.3.